Models imported into a scene come out wrong in three ways. Textures embedded in the model file, as in glTF binaries, are dropped, so those models show up untextured. Textures that a model names but that cannot be found on disk vanish without any word to the user. And the import treats the engine world as left-handed with a y/z swap, which mirrors models and leaves imported cameras aimed and rolled wrongly. The wanted result is embedded textures carried into the scene, a warning for each missing texture, and models and cameras that keep their handedness and their view.

Today makeMaterial sets base from carry(source.texture), and the importer returns an empty texture for any name that starts with '*', so embedded pictures never reach the scene. The importer is gaining embeddedName and embeddedBytes on cImportedMaterial. When base is empty and there are embedded bytes, I want to add those bytes to cSceneFiles under embeddedName. Embedded names can repeat across models, and files.add returns false when it refuses, so I retry with a numeric prefix ("2_", "3_", and so on) until one is accepted. I leave detail as it is, which still requires a base. A test should import two models that share an embedded name and check that both files are present.

Missing textures are now recorded in model.missingTextures by the importer. In addModel I turn each one into a "name: texture not found, left out" line in warnings before building materials, so the user learns why a surface is plain.

The larger fix is in the axes. toEngineAxes changes from a reflection to a quarter turn about x, so the engine world is right-handed, like the source. cameraTransform built its basis for the old left-handed world: it took right as cross(up, f) and used -u as the third row. In a right-handed world, right is cross(f, up), up is cross(right, f), and the rows are right, f, u, with local z up. The fallback for looking straight along the vertical uses the same cross order with world y. A test should check that a camera looking along +y with z up produces an identity rotation, and that a camera looking straight down still gets a valid orthonormal basis.